When the fiscal device refuses one receipt line partway through a sale, the sale still goes on to payment. The printed fiscal receipt then lacks a line that the stored sale contains. Any refused line should stop the receipt before payment, leave it open, and tell the user why.

In TFpHcp::SellReceipt the loop over lines.Lines() advances the progress bar and calls TrsLine for each line. It ignores the result and returns an empty string, so the caller goes on to payment and closing. A case where no line at all is accepted already has its own message, kNoLines. The problem is a refusal of the first or a later line when others succeed: the device prints a receipt without that line, but the sale stores it. The simplest correct point to stop is inside the loop. As soon as TrsLine returns false, I return a new message saying the device did not accept a line of the receipt and that the receipt stayed open. No later line is sent and nothing is paid. I could collect refusals and decide at the end, but that would send further lines to a receipt that is already wrong.

The test should cover a refusal on the first line and on the second line of a two-line sale. For each, it checks the PREKID text, that sending stopped at the refused line, that no payment command (0x33) was sent, and that no receipt was closed. This new test replaces the old "no line taken" test. I should probably check that the kNoLines path still has a caller, because a first-line refusal now returns early.